The bolt-hole calculator's behaviour lives inside its Qt window. The window rewrites fields on leave, decides when leaving the Y centre or the angle field triggers a calculation, shows the "incomplete or incorrect data" message, clears the form and builds the report. None of this can be tested without widgets, and the window tracks shared state in three places: the listed holes, an auto-calculate flag and a quiet flag. I want the calculator's rules held apart from the window so they can be tested on their own. The visible behaviour should stay as it is.

Today setUpFields wires each field through small helpers. evaluatedCoordinate applies the coordinate pattern on leave. rewritten pushes a field through radiusFieldText, holeCountFieldText or startFieldText. angleBetweenLeft evaluates the step, recomputes the end with endForStep and calls Calc. The Y centre calculates on leave only when autoCalculate_ is 1. Every rule is guarded by quiet_, which moveFocusQuietly and drillOutCentre set with a QScopedValueRollback so that the window's own focus moves do not look like the user leaving a field. Calc runs qm::Calc under a WaitCursor, then either shows the pattern or shows the message and clears. clear empties every line edit, hides the slug caption and the clipboard button, and disables print. print reads listed_ and whether slugSize_ is visible.

That is state and rules spread through widget code. I'll move them into a plain class in the bolt-hole logic, BoltHoleCalculator. It holds the last pattern, an auto-calculate bool and the slug caption, and every act returns a Reply: texts to set, controls to show or enable, where focus goes, and any message. The window keeps one loop. It creates an EntryField for each of the eight edits, and its leave handler calls calc_.leave with the field's index cast to Field, the current texts and the angle text. The enum order must match the fields array and kFieldNames, so I'll keep all three in the same order. Enter still moves down the form and calculates in the end angle.

I could keep the per-field lambdas and only move the arithmetic out. But then the auto-calculate and clear logic would stay untestable, and that is the part most likely to regress. A reply object also lets the window keep a single path. showReply draws calc_.pattern(), fills the grid from calc_.holes(), and then applies the reply. drawPattern has to handle a pattern that is not ok by clearing the picture and returning, because after a clear or a failed calculation the stored pattern is empty. The WaitCursor now wraps the drawing and grid filling rather than qm::Calc itself.

Some things need a look elsewhere. apply and withLeaveRulesHushed are presumably in CalculatorWindow, and the focusOn("cmdclear") after a calculation only matches the old moveFocusQuietly behaviour if apply suppresses leave rules while it moves focus. Otherwise leaving the end field could fire again. clear hides "Command1", so I need to confirm that is the clipboard button's object name. The message on failure is added after the clear texts, whereas before it was shown before clearing, so the order in which apply handles them matters. textOf probably comes from ui/strings.h, which replaces the local text/setText helpers. The header loses <functional> and the removed members. kBoltCoordinatePattern and kBoltAnglePattern become aliases of kLengthPattern and kRatePattern, which needs checking so the displayed format does not change.

Edge cases: End and Span have no leave rule and return an empty reply. Angle always calculates, and Y centre calculates only after drillOutCentre calls calculateOnLeavingYCentre. A successful calculation resets that flag, and so does clear. A failed calculation goes through clear, so the pattern, the caption and the flag all reset. The report now takes its caption from slugCaption_, set in takeSlugRing and emptied by clear, instead of the label's visibility.

Tests should check the following. Leaving Y centre with the flag set produces the calculated texts, and without it produces only the rewritten Y. Leaving the angle sets both the angle and the end, then calculates. Bad entries produce all eight empty texts, print disabled, focus on the X centre and the message. warnsSeveralPages is true only for more than kBoltHolesOnOnePage holes. The report carries the drill-out caption only after takeSlugRing and before the next clear.